The preview tests and the preview-save tests each build their own copy of the same test harness: a temporary directory, a scripted platform, a main form, a survey file written to disk and the same input, output and two filter fields filled in. The copies have already begun to drift; the save tests carry their own dialog-answer and file-reading helpers. I want a single harness that both test files use, with each file keeping only what is specific to it, such as its own survey. Then a change to how a run is set up is made once.

Today the preview test file defines a struct named PreviewRun. It owns a TempDir, a ScriptedPlatform and a TfrmMain. Its constructor writes the survey to survey.dat, which defaults to GridSurvey(). It points txt_in and txt_out at survey.dat and table.dat, sets txt_rfs to "100" and txt_rfa to "10", ticks cb_preview and clears the log. It also offers Picture, TableWritten and Entries. The save test file has SaveRun, which does the same setup with its own kSurvey, then sets cb_preview from its argument, may press Calc and clears the log. It adds Answer and File. These are two near-copies of one fixture.

I plan to move the common part into a shared test header, tests/PreviewRun.h, as a PreviewRun struct. Its constructor takes the survey text, and it holds the members and helpers of both files, including Entries, Picture, TableWritten, Answer and File. The header should include what the fixture needs: app/Hvw.h, ScriptedPlatform and TestFiles. That way both test files can drop those includes. The preview file can also drop <filesystem>, which only TableWritten needed. The PicturesStartAsAWhiteAreaInABlackFrame test builds a bare ScriptedPlatform and TfrmMain itself, so it will rely on those types coming through the new header. I need to check that they do.

GridSurvey() belongs to the preview tests, so the shared fixture should not default to it. Instead of copying it into the header, I keep a small GridRun in the preview file that derives from PreviewRun and passes GridSurvey() by default. Every use of PreviewRun as a fixture in this file becomes GridRun, including the StopDuringPreview and PreviewLists tests. SaveRun becomes a subclass that passes kSurvey and keeps only its preview and run arguments. The base constructor ticks the preview box and clears the log, and SaveRun then sets the box as asked, may run, and clears the log again. The end state matches what SaveRun produced before.

There is also a naming problem. The test suite in this file is called PreviewRun, the same as the struct that will now come from a shared header. In the same namespace, having TEST(PreviewRun, ...) next to a type PreviewRun is confusing at best. It may also clash with what the gtest macros generate, which I would rather not depend on. I will rename the suite to PreviewInRun. The StopDuringPreview parameterised suite and the PreviewLists suite keep their names.

I thought about making SaveRun and the preview fixture both gtest TEST_F fixtures. That would mean rewriting every test body to use members directly. The parameterised StopDuringPreview test would also need changing. A plain struct that tests construct locally keeps the test bodies almost unchanged, and lets the survey be passed per test, as SinglePointPaintsAFlatSquare and NodesFarFromEveryStationAreWhite do.

This is meant as a pure refactor, so the tests themselves should not change what they check. The expected logs, pictures and files stay as they are. Any test that now behaves differently would point to a setup mismatch between the two old fixtures. The main risk is that the shared constructor does something one of the old ones did not. The values they set match, so the existing tests are the check, and I will run both files.